When the window's content is scaled down, with the tabs drawn through a scaled view, the command-line options --click and --value no longer find the buttons and track bars they name, so scripted or demo runs silently do nothing. They should keep working whether or not the content is scaled.

Today main resolves the name that follows --click with Form2->findChild<QAbstractButton *>, and the name in --value's "name=value" pair with Form2->findChild<toolkit::TrackBar *>. That works only while the controls sit under Form2 in the QObject tree. The planned scaling hands Layer3D1 over to a scaled view so the tabs can be painted smaller. That view probably takes Layer3D1 out of Form2's tree, and then a search that starts at Form2 no longer reaches the tab controls. A miss gives a null pointer, so nothing is clicked or set and no error is shown.

Layer3D1 stays a valid root wherever it ends up, so I will start both searches there. I won't look the controls up through the scaled view itself, because that ties main to how the view is built. The singleShot context and the 300 ms delay stay as they are. I still need to check that no name anyone passes to --click or --value belongs to a control outside Layer3D1. A test should run with scaling on and off, and check that a named button fires and a named track bar takes its value in both cases.